Categories can now be created or changed from a second place, the category chooser opened from the catalog's property dialog, as well as from the folder pane's tree. The two places must not drift apart. A name refused in one must be refused in the other with the same message, and deleting a category must ask the same question in both. The folder pane's tree also goes stale when the chooser adds, renames or deletes a category, because nothing tells the tree to refresh. It should catch up on its own without the user reopening anything.

In the folder pane today, NewCategory refuses a name when parent->FindChild(name, false) finds a match. RenameCategory does its own loop over the parent's m_children and skips the category itself. Both show kCategoryExists in an error box. DeleteCategory builds its own test: it asks for confirmation when the category has children, or when any catalog's m_categoryId falls inside it through FindById. The question text is formatted inline. All of this lives only in this pane. The chooser dialog that the property dialogs bring in needs the same rules, and copying them there would let the two sets slowly diverge. The rename loop and the create lookup already compare names in different ways.

So I'm moving the rules into a shared piece that both callers include, Catalog/CategoryEdit.h. CheckCategoryName(parent, self, name) returns a CategoryNameCheck. Passing nullptr as self covers creation, and passing the category covers rename, so one function replaces both the FindChild call and the sibling loop. CategoryDeleteAsks and CategoryDeleteQuestion take over the deletion test and its wording. The pane keeps only the prompting. A small NameAccepted helper in the anonymous namespace shows the error and returns whether to go on. For kExists I keep showing the pane's existing kCategoryExists text. Any other refusal goes through CategoryNameMessage, which probably covers cases such as an unusable name that the old code never checked. I should confirm what CheckCategoryName rejects besides duplicates.

Rename still runs the check only when the category has a parent, as the old code did, so the root is never measured against siblings it doesn't have. Renaming a category to its current name must stay allowed, which is why self is passed. NewCategory still returns early on an empty name before the check, and the rename prompt still doesn't do so. Whatever CheckCategoryName does with an empty name now decides that case. I need to confirm that is the intended behaviour.

For staleness, I'm told the chooser changes categories without sending an update hint. Rather than give it a view to notify, I'm having the pane bind wxEVT_IDLE and watch m_doc->m_categoriesChanged. When the flag is set, the pane clears it and rebuilds the tree with FillCategories. The handler calls e.Skip() so other idle handling still runs, and it guards against a null m_doc. The flag is cleared before filling, so a rebuild can't loop. Since the tree is rebuilt whole, the selection and expansion after the refresh are worth checking. The document side has to provide m_categoriesChanged, and the chooser must set it whenever it edits, which still needs a look.

The delete flow keeps its shape. If CategoryDeleteAsks says yes and the answer is not Yes, nothing is deleted. Otherwise DeleteCategory runs and the tree item is removed.

Tests should pin down several behaviours. Creating a duplicate under the same parent shows the existing-category message and adds nothing. Renaming to a sibling's name is refused, but renaming to the category's own name succeeds. Deleting an empty category with no catalogs does not prompt. Deleting one with a sub-category or a filed catalog prompts, and answering No leaves it in place. After a chooser-style edit sets the flag, an idle pass refreshes the tree and clears the flag.